The CRC folding code for this 32-bit lifted CRC-16 generator carries its own private copies of the constant-derivation math (bit reflection, x^n mod G, the folding constant) and the lane-folding step. Other fold implementations probably need the same math, and duplicated copies can drift apart and produce wrong constants. The polynomial math should live in one place that every fold shares, and this file should keep only what is specific to its generator. Checksum output must stay exactly the same.

Right now this file defines `Reflect`, `XPowModG` and `K` as consteval helpers tied to `kGenerator`. It also has a `Distance` struct that builds its low constant from `K(bits + 32)` and its high one from `K(bits - 32)`, plus a `Lane()` method and an inline `Fold128By` that XORs the two carry-less products of a lane with those constants. None of this depends on the generator except through `kGenerator`, so it is generic folding math sitting in a file that should only describe one CRC.

I'm moving that math into a shared header, FoldMath.h, with `FoldConstant(generator, n)` and a `FoldDistance` base that takes the generator and a bit distance. Locally `K` becomes a one-line forward to `FoldConstant(kGenerator, n)`. `Distance` stays as a thin struct that inherits from `FoldDistance`, so existing call sites that write `Distance(bits)` keep compiling without being touched. I'd rather keep that small local type than rewrite every use to pass `kGenerator` explicitly. The local `Fold128By` goes away, which assumes the shared header provides an equivalent that takes a `Distance` through its base. I need to confirm that, and also confirm that `Lane()` keeps the same high/low ordering.

The shared code has to reproduce the old behaviour exactly: a reduction that checks bit 32, reflection over 32 bits, and then a shift left by one. Any other fold files should probably be moved onto the same header too. A test should check that `K(n)` and the `Distance` low/high values match the previous formulas at the distances in use, and that end-to-end checksums on known vectors, including odd tail lengths, do not change.